The list of personal mods read from a folder comes out in a different order depending on the file system. Files whose names match when case is ignored keep whatever order the directory gave them. This covers a file present both enabled and disabled, and names that differ only by case. The order should be the same everywhere.

Right now read_personal_mods_dir gathers the mods as the directory iteration yields them, then calls std::ranges::stable_sort with lower_name_less projected on PersonalMod::file. Stable sorting keeps the input order among equal keys. Any two entries whose names compare equal case-insensitively therefore stay in directory order. That order varies between file systems. The cases that hit this are the same file kept in both its enabled and disabled form, and names that differ only in case.

I'd rather make the comparison total than keep stable_sort and pre-sort the input. With a total comparison a plain sort suffices. It still orders by lower_name_less first. When neither name is less than the other, an enabled entry goes before a disabled one. After that the raw file names are compared with operator<, which gives byte order. That last step assumes two distinct entries never share both the enabled flag and the exact file name, which seems likely within one folder. A test should build the same set of mods in different input orders and check that the result is identical. It should include an enabled/disabled pair and a pair of names that differ only in case.